When the save folder is a drop share where the user may write the upload file but may not create any other file there, uploads now fail. The upload file's lock file cannot be made beside it, so the whole cycle stops, even though appending worked fine there before the lock existed. The upload should go on without the lock in that case. The user should be told once per start, in the status box and in the history, that simultaneous writes from other PCs cannot be prevented. Separately, when another PC holds the lock on a share, the status box should explain that a crashed PC's lock can linger on a share for a few minutes.

Today `perform` handles `Action::HoldUpload` by returning `Result::failure` with whatever `m_uploadHold.take` gives back. `take` returns an optional `SystemError`, so every failure looks the same: a lock that another copy kept past the patience, a lock file the user has no right to create, and an open failure for some other reason. On a share that grants Write without create rights, the hold can never be taken and every upload fails. That is a step backwards from before the hold existed. The other problem is that when a PC crashes on a network share, its lock lingers, and the user only sees an error with nothing that explains it.

So `UploadFileHold::take` has to say which case happened. I'll give it a `Taken` result that pairs an `Outcome` (Held, Unheld, HeldElsewhere, Failed) with the system error. It gets these from a `holdLockFile` that now reports `CannotCreate` separately. In the output I'll move the decision into a `takeUploadHold` helper. When the outcome is Unheld, it returns no error so the write proceeds, and it leaves a note once, guarded by `m_unheldSaid`. That note names the lock path in native separators plus the error number text, and it goes into the history as well. That flag is touched only on the file work's thread, so it needs no lock. When the outcome is HeldElsewhere, the error still fails the step. If we waited and the path is a network path, it also leaves a status-only note about crashed PCs' locks. I skip that note for a no-wait attempt, because it is only a quick probe and not the place to alarm anyone. Failed keeps failing exactly as before.

The notes come up on the file work's thread, but the listener is documented as told on the caller's thread, and `m_recorder` is probably not meant to be touched from the worker. So `holdNote` only queues a timestamped note under `m_notesMutex`. After `m_worker.run` returns, `work` calls `tellHeldNotes`, in both the void and the value-returning branch. `tellHeldNotes` swaps the list out under the mutex and then tells the listener and the recorder without holding it. This mirrors how held messages are already shown right after the job. I keep the note's own time so the history line reflects when it happened, not when it was told.

Rather than adding a second listener, I'll widen the existing slow-folder one into a general status listener (`setStatusListener`, `m_status`). The slow-folder line is just another status line, and the header comment lists all three kinds. Every caller of `setSlowFolderListener` needs renaming, and that still needs a look across the project.

Tests should cover several cases. A lock file that cannot be created lets the append succeed, and produces one status line and one history line across two cycles in the same start. A lock held elsewhere on a network path still fails, with a status line but no history entry. The same case with no wait, or on a local path, adds no note. A Failed outcome still fails as before. The slow-folder message still arrives through the renamed listener.